When a control's MouseDown handler hides that control, for example a button that hides itself or swaps in another panel on press, the control never gets its MouseUp. Qt drops the release because the widget that took the press is no longer visible. The control also stays recorded as the pressed one. Programs that pair MouseDown with MouseUp, or that track whether a press is still open, then get stuck. The release should still reach the control that took the press, with coordinates relative to that control, even after it has been hidden. No Click should fire in that case.

The shared event filter acts on MouseButtonRelease in two ways. It finishes drags, and then works with whatever widget receives the release. When the watched object is not a widget, which means the release is seen at the window level, the filter returns false and counts on Qt to pass the event on to a widget. Control::HandlePress records the control in g_pressed and raises MouseDown. Control::HandleRelease clears g_pressed if it was this control, raises MouseUp, and runs Click when the control is still visible and the pointer is inside it. TextBox and CommandButton override the Qt mouse handlers and repeat the same g_pressed and MouseDown/MouseUp steps inline.

The trouble is the gap between the window level and the widget. If MouseDown hides the pressed widget, Qt still sees the release on the QWindow but has no visible grabber to hand it to, so it drops the event. The widget-level code never runs. MouseUp is lost and g_pressed keeps pointing at a hidden control. The window level is the last place where the release can still be seen, so I handle it there. I do not try to delay hiding or to raise MouseUp at hide time. Raising it at hide time would report the wrong position and the wrong moment.

At the window level I take over only in a narrow case. No drag is in progress. g_pressed is set. Its widget is not visible. The object is a QWindow, and it is the windowHandle of the pressed widget's top-level window. That last check stops a release in some other top-level window from closing a press that belongs elsewhere. I map the global position into the pressed widget's coordinates, build a fresh release event with the same button, buttons and modifiers, pass it to HandleRelease, and consume the original. HandleRelease already refuses Click for a widget that is not visible, so a hidden control gets MouseUp but no Click, which is what I want. When the widget is still visible, none of this runs and Qt's normal routing is left alone.

The synthetic release goes through Control::HandleRelease, so TextBox and CommandButton need the same core steps their overrides use. I split the state and hook work into NotePress and NoteRelease, protected on Control. NoteRelease returns whether this control took the press, and HandlePress and HandleRelease become thin wrappers around the two. The two overrides now call the Qt base handler first and then the helper. This moves the g_pressed update to after the base handler, where it used to come before. That seems harmless, but any code that reads g_pressed while QLineEdit or QPushButton is handling the event probably needs a look. While I am here, TextBox::Restyle and TextArea::Restyle share one palette helper.

There are edge cases I am leaving alone. If the widget was deleted rather than hidden, g_pressed may dangle. The check here does not cover that, and whether deletion clears g_pressed needs confirming. If the hidden widget's window has no native handle, the window-handle comparison simply fails and the old behaviour stays.

A test should press a control whose MouseDown hides it, release inside the same window, and check three things: MouseUp fires once with the local position, Click does not fire, and g_pressed is cleared. A second case releases over another top-level window and expects nothing to be delivered. A third checks that a visible control still gets exactly one MouseUp and its Click, with no double delivery. The same tests should run for TextBox and CommandButton.